Several long Chinese UI strings in the source are split across adjacent string literals at arbitrary points, in the middle of a number ("1." / "1KN") or a unit ("kN/" / "m2"). The displayed text is unaffected, but the strings are hard to read and hard to grep. Each string should sit whole on one line, matching how it appears to users.

The kHoverHints table builds HoverHint entries from a constant plus a message. Two of those messages, for kG3kSlab and kQ2k, are written as adjacent literals that the compiler concatenates. The split points come from line-width wrapping rather than meaning, so "1.1KN" and "4kN/m2" are broken in half. Anyone searching the source for the text a user reports won't find it. The same pattern shows up elsewhere: the loads-page footer in FormworkWindow splits "GB 50009-2012", and a SmoothBlastWindow note is split mid-sentence. Those need the same treatment.

I'll join each string into one literal and let the lines run long. I'll lay out each HoverHint with the constant and the text on their own lines, instead of re-wrapping at new places, because any wrap point can land mid-token again. The formatter configuration probably breaks long strings, so it is worth checking that it won't split them on the next run. Concatenated literals compile to the same bytes, so behaviour stays identical. A check that the hint text equals the full string, for example one containing "1.1KN", would catch a bad join.